When a PDF page takes too long to interpret, rendering stops part way and the plate is still produced from whatever was drawn by then. Nobody is told that the result is incomplete, so a plate with missing content looks like a faithful copy of the page. Anyone rasterising a PDF plate should learn when drawing stopped early: the partial image should still come back, but with a note saying that drawing was cut short. A page that renders in full, or a document with nothing loaded, should carry no such note.

Today `RenderPage` returns nothing. It skips work when the document is not loaded. Otherwise it calls `pdf::RenderToDC` inside `NamingFile`, so that errors name the source file, and it drops any outcome. `RasterisePdfPlate` loads the source, lays out the page, enlarges the raster for clipping, renders and encodes. Nothing on that path can tell a complete page from one that was stopped. The renderer underneath already has a time budget. Once content interpretation runs out of time it stops and leaves what it drew, and that fact is lost before it reaches this file.

My plan is to make the budget's verdict flow back up. In the renderer, `ShowPrepared` reads `content.Budget().outOfTime` and returns whether the page finished. If it did not finish, it also skips annotations, since drawing them over half a page would mislead. `RenderToCanvas` passes that result up. `RenderToDC` then has to return it too. I still need to check that wrapper, because it probably just forwards the canvas call. Here, `RenderPage` returns the bool, and `NamingFile` already returns whatever its step returns. `RasterisePdfPlate` encodes the raster as before, then sets the image's `Note` to the drawing-stopped text when the render was incomplete.

I want a return value rather than an exception. Throwing would discard a raster that is mostly correct, and the renderer's contract is that what was drawn by then stays. An out-parameter would also work, but a bool fits how `NamingFile` already passes results through. An unloaded document returns true. Nothing was drawn, but no timeout happened, and the password case is already reported when the source loads. One risk is that `EncodePlateImage` might set a `Note` of its own, which this would overwrite. I need to check that before settling on plain assignment.

`LoadSource` becomes `LoadPdfSource` and moves below the layout code. It keeps its behaviour of turning a failed load into `ExPasswordRequired`, because measuring an empty document would give a page of no size. The new name suggests other code will call it, so the header may need a declaration. I also want `PageRotationAfter`. The renderer gains `PageToCanvasMatrix`, which takes the page's rotation in degrees, and callers that map page points into the raster have to know the rotation after layout. If the layout does not turn the page, the page's own rotation stands. If it does, the layout's angle decides: CW90 and ACW270 give 90, both 180 angles give 180, and CW270 and ACW90 give 270. `ra0` falls through to 0. I am assuming the layout angle already accounts for the page's own rotation whenever a turn is applied, so that should be confirmed against `LayoutPdfPage`.

Other work goes along with this, because slow pages usually come from heavy images. A soft mask far larger than its image is reduced while it is decoded, and `maskRow` compares the scaled row against the rows read. Decoded bitmaps are cached per stream and reduction factor, up to a byte limit, so repeated draws do not decode again.

Tests should cover several cases. A page built to exceed the budget should return an image carrying the drawing-stopped note and still have content. An ordinary page should have no note, and so should an unloaded document. Annotations should be absent from a stopped page. A small table test of `PageRotationAfter` should cover every angle, with and without a turn.